The shell's classes, headers and action members still carry opaque Turkish or Delphi-style names: TLogoMainForm, TNormalKomutForm, TKomutIdareForm, Prosedurler, DoAction, DurDurAction, HatalarGosterF8, English1, Turkce1 and many more. A contributor reading the main-window tests or the monkey test has to decode every name before following what is being exercised. The names should say in plain English what each thing is: the main window, the text command window, the procedure store, run, stop, next error, interface language and so on. Behaviour and visible text must stay exactly as they are, and every test must keep passing.

The main-window test drives the application through names that describe nothing on their own. It builds a TLogoMainForm, reaches the procedure list through Prosedurler, checks that the command window is a TNormalKomutForm, and triggers DoAction to run, DurDurAction to stop, HatalarGosterF8 to step through errors, EkleProsedurAction, ProsedurIsimAction, ArgumanGirAction and ProsedurSilmeAction for procedure editing, and English1, Turkce1, DoTurkceAction, DoIngilizceKisaAction and DoNormalKomutAction for the language, dialect and mode switches. None of this is broken, but every reader has to translate it first.

The root of the problem is the shared MainActions header and the class names. The tests only repeat what those headers expose. So the rename happens there: the menus and actions get English names such as FileMenu, OpenAction, StopAction, RunProcedureAction, NextErrorAction, DeleteProceduresAction, ScreenColourAction and TurnLeftAction. The classes become MainWindow, TextCommandWindow, CommandWindow and ProcedureStore, and the help form becomes HelpWindow. I keep the names that are already clear, such as ResetAction, PrintPreviewAction and the Export actions. A few headers also change folder: QtText, CodeEditor and LineNumberMargin are general widgets, not mode or shell code, so they move to widgets/. Each test's includes have to follow.

I could add English aliases next to the old members, but that leaves two names for one action and the old ones never go away. A plain rename across every user is cleaner. The compiler catches every reference I miss, because the old member names simply stop existing. I leave the user-facing strings alone. The test still expects "Prosedürü Çalıştır" on the run action and "AnaEkran" as the main procedure, because those are what a Turkish user sees. The test also checks the QSettings key "EnglishInterface", so nothing stored in user settings changes. Some inner names may stay for now. The other test still reaches the editor through Form()->KomutMemo, for example, and that can get its own cleanup later.

One detail needs care. MainWindow has an accessor called CommandWindow(), and in the mode-switch test the base class is now also named CommandWindow. Inside a member of the test class, QPointer<CommandWindow> refers to the class, because the test class has no member of that name. Still, that line needs to compile cleanly. I also have to check anywhere inside MainWindow that names the type while its own CommandWindow() member hides it. Those places may need the class name spelled out in full.

The same rename reaches the monkey test, which excludes ExitAction, PrintPictureAction, PrintPreviewAction, PrintProgramAction and SetDefaultSoftwareAction, and shuffles among the mode and language switches. It also touches the editor test, which reaches HelpWindow through findChild, and probably the build file lists, other tests and any doc comments that name the old classes. The signal spy also has to point at the new type, as &MainWindow::RunEnded, and the ProgramKind file-filter constant moves with the class.

No new test is needed. Correctness here means the existing tests keep checking exactly what they checked before. The run, stop and wait cases still expect the turtle at 510,500 and the same stored body. Stepping through errors still moves over rows 1, 2, 0, 1. The dialect switches still rewrite the program text the same way. The Turkish and English labels still match. If every test builds and passes with unchanged expected values, the rename has altered names only.